Appending a chunk to a cache block whose digest has to be checked on open hashes the whole block, and the block's new digest after the append then probably has to be computed again from the file. For blocks of tens of megabytes this is costly. The check done while opening for an append should also give the post-append digest when it can.

Today locate_block_to_append opens the target through open_cache_block(block, O_RDWR, 1). When needs_check holds, for example a block with end_time set or event_count at EVENTS_PER_BLOCK, that call runs validate_block, which digests the file from kDigestStart up to used_size. The hash state is then thrown away, though the append only adds bytes at used_size. So I will pass the append the caller is about to make into the open. A digest-checking variant can then go on to hash those bytes and hand back the resulting digest. AppendTarget gets an optional pending digest, and open_for_append and locate_block_to_append take the PendingAppend.

The digest is optional because a current write block opened without its check has nothing to extend. The write step must fall back to its usual path in that case. When a full block is closed and the next one opened, the pending value has to be reset before the second open so the first block's digest is not carried over. A test should check that the pending digest matches a full recomputation after the append. It should also check that the digest is empty when the check is skipped, and that after a rollover it describes the new block.